Many console tests repeat the same two lines to start the server with the fake test plug-in, and one test file keeps its own private helper for the same setup. The setup should live in one shared place that every test uses, so tests read more simply and stay consistent.

Right now the lifecycle tests, and at least one pages test, build a ServeOptions by hand and set extra_arguments to "--plugin" plus FakePluginPath(). Another test file has a local WithFakePlugin that does the same thing and also appends extra arguments. That is duplicated setup. FakePluginPath exists only to feed this pattern. I will move WithFakePlugin into the shared test support: declare it in the header after ServeOptions, with its `more` argument defaulting to empty, and define it next to the ConsoleServer code using TESSERA_TEST_FAKE_PLUGIN_PATH directly. Then FakePluginPath can go.

Every caller of FakePluginPath has to switch, and I should search the project for any I have missed. Where a test also sets environment, as the SIGTERM test does, it takes the returned options and sets the field afterwards. The tests should pass just as they do now.